For labelling documents, labels can only be placed and moved on the picture inside the separate editor. An author working in the learning view has to switch windows to add or adjust a label. The author wants an optional mode, off by default, in which clicking on the learning view's own picture places a new label and dragging moves an existing one, just as on the editor's picture.

Today EditorAnschluss connects the author functions to the main window. It keeps a pointer to the learning view's picture widget (lernbild) but only uses it for display. Every mouse event on that picture goes to the view's own tools, so a drag there never creates a label. The placing and dragging logic already exists as BeschriftungsWerkzeug on the editor side. Rather than copying it into the view, I install an event filter on lernbild and feed press, move and release to a werkzeug instance built from Editor and szene. Because the header only forward-declares the class, it is held in a unique_ptr and the destructor is defaulted in the source file.

The filter must pass events through unless all of these hold: the new checkable, extended-only menu entry is on, Bereit() is true, a document is loaded, and its DokTyp is Bildbeschriftung. When it does act, it swallows every press, move and release so the view's tools stay quiet. On release, while the tool is waiting, the filter asks TextErfragen for the caption. If the dialog is cancelled it discards the pending label, and any error text goes to the message service. TextErfragen is a replaceable std::function so a test can answer it. The test should pin down several things. With the mode off, a drag creates no label. With it on, a drag and a click create two labels with the given captions, and the question count becomes 2. Dragging the first label's box to the left lowers its Kx, and each action adds one undo step.